Contour tracing maps thousands of closely spaced samples through the projector map, and every sample begins its cell search from scratch, which wastes time. Successive samples should reuse where the previous one landed. The result must stay exactly the same as the reference scan, so the drawing does not change.

The tracer in traceContour calls mapWithOffsets for each sample, and each call searches the cell grid without any memory of the last one. Neighbouring samples nearly always fall in the same cell, so that lookup is repeated work. The map is getting a Hint that carries the row and column from one call to the next, and traceContour keeps one Hint for the whole contour. This is safe only if the hinted path returns exactly what mapByScan returns, including at cell edges, in the tile-straddling fallbacks, and outside the calibrated area.

The existing FastSearchEqualsTheScan test checks independent random points and the cell edges. Those checks never run a hint that is kept from one call to the next, so they would not catch a stale hint that wrongly confirms its old cell. I am adding a random walk of 20000 steps. Each step moves between -4 and 4 mm on each axis, and the position is clamped from -100 to the work width or height plus 100, so the walk also leaves the grid and comes back. At every step the walk asserts that map with the carried hint equals mapByScan, and the assertion reports the data set name and the position when they differ.